Frame orientation is a bare integer today, with named constants for just four EXIF values. Any integer can be passed, such as a literal 1, or a journal default of 0 that means nothing. Orientation should be a closed type that only admits up, down, left and right.

Right now Orientation is a plain integer alias. A header holds kOrientationUp/Down/Right/Left as 1, 3, 6 and 8. Callers like decodeClip and segmentationAlone pass a literal 1. findExifOrientation returns 1. The test Journal starts lastOrientation at 0, which is no orientation at all. Nothing stops a stray number from getting into frameToUprightRgb or OutputGeometry. I want Orientation to be a scoped enum with up, down, left and right. The loose constants go away, and every use switches to the enumerators.

Simply adding more constants would still leave the integer open, so the enum is the better fix. The journal needs a way to say nothing has been converted yet. An optional fits that better than a fake zero. In this pipeline test, the quarter-turn case should then compare lastOrientation against Orientation::right. exifOrientation probably still has to map the raw EXIF value to an enumerator, and that needs a look. The orientation tests and geometry tests still pin the exact matrix matching.